The catalog header only defines the application record and a copy helper. There is no declared way to read a manifest document into records, to reach the manifest built into the program, or to look up built-in names and descriptions. Platform words are not classified anywhere. The header also says nothing on whether a remotely supplied bundle name may be used in a filesystem path. Tiles, the start-up path and benchmarks all need these declared in one place.

Right now the header only holds `AppRecord` and `copy_app_record`. The tile code, the window start-up path and the new benchmarks all call `parse_manifest(builtin_manifest())` and check the result with `ok()` or a plain boolean test, `value()` and `error()`. So the reader should return the shared `Result` type, which means including "result.h". It takes a `string_view` so callers can pass the compiled-in text without copying. The reader is all-or-nothing: a bad document yields an error naming the fault and no partial list. Records come back in document order, which the tile list relies on.

The built-in tables are keyed by exact id and return `optional<std::string>`, so a miss stays distinct from an empty value. Platform words are compared as whole words, with only A-Z folded to lower case. No locale-wide folding is done, so non-ASCII letters never match by accident.

The bundle name comes from the remote `name`. I declare a check that it is exactly one plain path component. When it fails, the app counts as not installed rather than raising an error. Tests should cover separators, "." and "..", empty names, mixed case in platform words, and partial-word platform matches.